The combo box accessible wrapper scatters one-line forwarding methods across its source file, and the header only forward-declares QComboBox. The trivial accessors and fixed answers should sit in the header, inline, so the class is easier to read. Its behaviour must stay exactly the same.

Today ComboBoxAccessible defines comboBox(), childCount() and actionNames() out of line, and each is a single expression. comboBox() static_casts widget(), childCount() returns 2, and actionNames() appends showMenuAction() to the QAccessibleWidget list. I am moving these three bodies into the class declaration as inline definitions. Because comboBox() then static_casts widget() down to QComboBox in the header, which needs the complete type, the forward declaration of QComboBox has to become a real include there. The source file can then drop its own QComboBox include, since the header brings it in. The line edit wrapper gets the same treatment.

text(), child(), indexOfChild() and doAction() stay in the source because they carry logic. The combo box should still report two children and the show-menu action. A test should check that childCount is 2, that actionNames contains showMenuAction, and that the Value text still matches currentText.